When a run's archive lacks more files than the day's earlier one, the earlier archive is kept and sent to the server in its place if it had not gone yet. But even when that earlier archive is complete, the run still ends as Failed, the upload is reported as incomplete, and the backup date is not advanced. That leaves the day looking unbacked-up even though a full backup reached the server. A separate gap: if an incomplete archive went under the day's name and a later, complete archive took that name but failed to upload, a still later, worse run never sends the complete archive. Both cases should end with the day's best archive on the server and reported correctly.

Today, runStages decides completeness from this run alone. It calls uploadAndAdvance with leftOut == 0 && !earlierKept, so a kept earlier archive is never treated as complete, whatever it holds. Whenever the earlier archive is kept and no other failure was recorded, runStages fills in the "stays and went to the server in its place" failure. The existing test pins exactly this: the first run's complete archive fails to upload, a later run cannot copy Vendas.ADT, the earlier archive goes up with an "(incomplete)" upload line, the outcome is Failed and table.advances stays 0. That is right when the earlier archive is itself incomplete. It is wrong when the earlier archive is complete, because then a full backup of the day is on the server.

The fix is to decide completeness from the archive that actually sits under the final name. When the earlier archive is kept, I read its own count through archive::filesLeftOutOf(finalArchive). Otherwise I keep using leftOut == 0. That one value then goes to uploadAndAdvance, so the date advances and the upload is not marked incomplete. It also goes to whyNotUploaded, whose daily cap on incomplete uploads should check the archive being sent rather than this run's leftOut. The failure messages, both the "stays … in its place" one and the "left out of the archives" one, should only be set when nothing was sent. A run that sent a complete backup must not end Failed just because its own attempt was worse. I still want a record that the earlier archive stood in, so I log it as "kept" whenever bytes were sent.

Reading the count from the archive only works if the completeness comment is honest. In the builder, a receipts archive that fails to write is reported through archiveFailed and does not add its files to leftOut_. So the final archive's comment could understate what is missing, and such an archive could replace a better one. I am counting those files separately, and that belongs to the same piece of work.

The second problem is in uploaded_. It probably records that something went under the day's name. When an incomplete archive goes and a complete one later takes the name but fails to upload, a still later run that keeps the earlier archive sees the name as already sent and skips it. So when the final archive is this run's (FinalArchive::ThisRuns), I reset uploaded_. Whatever went before under that name is not this file. This is simpler than tracking identity per file. The reset has to happen before whyNotUploaded consults it.

Edge cases. If the earlier archive is kept but already went, nothing is sent again, and the failure message should still be set because nothing was sent. If the earlier archive is complete, the incomplete-uploads cap must not block it.

For tests, I will rewrite the existing one as a loop over an earlier archive lacking 0 and 1 files. Each pass writes the final archive with completenessComment(earlierLacks) through a writeFinal hook on a fresh BackupRun, and resets table.dataBackup and table.advances. With 0, the outcome is Sent, the upload line does not end in "(incomplete)", and advances is 1. With 1, the old expectations hold, including no second upload. A new test covers the uploaded_ reset: an incomplete archive goes, then a complete one takes the name but fails, then a worse run sends exactly one upload.